Today the user's game folder is filled from the installed data only on the very first start. If a folder already exists, it is left alone. So data that later installs bring (new sound or skin folders, new guides), or a folder the player deleted, never reaches them. Every start should give the user's folder whatever installed top-level entries it lacks. It must never touch what the player already has, including folders they emptied on purpose.

At present prepare_user_folder returns at once when the folder is a directory. On first creation, seed_folder walks the whole data tree recursively into a temporary folder, which is then renamed into place. Anything that appears in the installed data afterwards is therefore never seen. I could keep the recursive walk and fill in missing files at every depth. But that would put files back into a folder the player cleared on purpose, so the top-level entry is the right unit. Each entry the user folder lacks gets seeded into a mkdtemp scratch folder inside the user folder, together with everything under it. Then it is renamed into place, so each one arrives whole or not at all.

The edge cases need care. seed_entry leaves some entries out on purpose (programs, the player's own files, non-regular files), and those must not count as failures. Two starts at once may race, so a failed rename where the target now exists counts as success. The scratch folder has to be removed afterwards. Creation stays owner-only. The existing-folder test must now check that the player's files, including a non-ASCII .txt and a lone file in data/, stay untouched. It must also check that missing SOUND/ and skin/ arrive as links and copies, and the first-start test that no leftover temporary name remains.